A few spots in the navigation state code don't match the project's formatting style. A template declaration is split over two lines, a wrapped boolean breaks before its operators, and a one-line getter takes four lines. These should match what the formatter produces, so later diffs aren't cluttered by reformatting noise.

The behaviour is already correct. The `assign` helper returns false when the field already equals the value. `setSelectedDetailDestination` clears the detail stack unless the new destination is the same item, checked with `isSameItem`. The header getter `selectedDetailDestination` just returns the stored optional. The only problem is layout. Its `template<typename T>` sits on its own line with no space before the angle bracket. The `sameItem` expression wraps at the `&&` operators rather than before the `=`. The getter body is spread over braces on separate lines. These are probably what the formatter now rewrites, so I am formatting by hand to match its output rather than adding suppression markers or changing the formatter settings.

Nothing semantic moves. The condition keeps the same operands in the same order, so short-circuiting still guards the dereference of both optionals. The explanatory comments stay where they are. No new test is needed. The existing tests for keeping or clearing the stack should still pass unchanged, and running the formatter again should leave these files untouched.